All conversion-state sections sit in one shared header. Any file that needs a single section, such as the source selection or the scan records, has to include every section. That hides which parts of the state a component really uses and makes unrelated code rebuild when one section changes. Each section should be includable on its own, and each consumer should depend only on the sections it uses.

Right now the aggregate conversion state header includes state/ConversionSections.h to get every section except the item views, and so does every worker and helper that touches any part of the state. The probes, scanners, savers and preview code each pull the whole set even when they read only SourceSelection or ScanRecords. The aggregate's top comment already names the sections one by one: client and files, running job, scan records, current message, preview, output choices, save filter, outcomes. Giving each its own header under state/, next to the existing ItemViewsState.h, is the natural split. It is better than thinning the combined header with forward declarations, because consumers need the full types and not just pointers to them.

The aggregate keeps including all of them, since it holds one of each, and its comment should list the new headers. Every other includer swaps ConversionSections.h for exactly the sections it uses. I still need to check for a dependency between sections, for example the job progress referring to outcomes, so that each new header includes what it needs and compiles first in a translation unit. Nothing's behavior changes. The real test is that each new header builds alone and the whole project builds with ConversionSections.h gone, with no consumer getting a type through an indirect include.